Building the full hierarchical name of a deeply nested instance is slower than it should be. Both get_hpath_to_root and get_hierarchy_path build the "|"-joined path from the root down by prepending one level at a time. On deep designs that repeated copying adds up. The names they return must stay exactly as they are today, including the stripping of a relative prefix.

Right now get_hpath_to_root and get_hierarchy_path each walk up m_parent from the instance. At every level they assign `up->m_name + "|" + path` back into the string. Each step allocates a new string and copies everything built so far, so an instance N levels deep costs N copies of a growing string, roughly quadratic in the path length. The two functions also repeat the same loop. I want one private helper that both can call. It should walk up once, store pointers to each level's name, and add up the total length (name sizes plus one separator each). Then it reserves that once and appends the names in reverse, root first, with '|' between them. The sum overshoots by one character, which is harmless. Building the string by prepending onto a reserved buffer would still shift the contents at every level, so gathering the names first is the simpler route.

The behaviour has to stay the same. A root instance gives just its own name. get_hpath_to_root still records its call log entry and still does nothing when passed a null path. get_hierarchy_path keeps its relative_to stripping, which now runs on the helper's result. A test should check the paths for a root, a child, and a deep chain, and a relative_to prefix that matches only on a '|' boundary.